The code still uses the old MFC-style naming: C-prefixed classes such as CPvoApp and CQuitAfterFirstPaint, and abbreviated file names like app/PvoApp.h. Readers of this Qt code shouldn't need to decode these legacy conventions. The types should get plain, descriptive names across the whole project.

This small entry point builds a QApplication and calls the application class's static SetUpApplication. It then constructs the application object and hands InitInstance the command-line arguments without the program name. Once the plans are open, it installs a first-paint watcher that quits after the first QMainWindow paints. It refers to CPvoApp through "app/PvoApp.h" and to CQuitAfterFirstPaint. The behaviour is fine. Only the names are the problem.

The rename goes across the project, so this file must follow the header, which becomes app/ProvisioApp.h with class ProvisioApp, and the watcher class, which becomes QuitAfterFirstPaint. The logic stays exactly as it is, including the lambda that matches QMainWindow. I also have to update the real main, the plain-window first-paint program, and the UI tests that use ProvisioApp, FakePrompts and StartupTest. I'm renaming outright rather than leaving typedef aliases, because aliases would keep the old vocabulary alive. The test is simply that everything builds and the existing startup and first-paint checks still pass unchanged.